The viewer's tests should fail whenever a wait on the server happens outside a window's wait, so that such waits are caught early. Today nothing catches them. The check has to let through the tests that open a session of their own and drive the library directly, without a window.

SessionTest::startSession loads the texts, starts a KlvServer and opens a session. stopSession resets the recorded data, the session and the server. Neither happens inside a window, so no query window's wait covers these server round-trips. Once the QtTest main marks every unguarded wait as a failure, these fixtures would fail every test that uses them. The fix is to have the fixture own its waits: an OwnWaits guard, scoped to each function, during logon and during teardown. I do not want to weaken the global check or exempt whole test classes.

I keep the guard local to these two functions, because recordBoxes and the tests between start and stop should still be checked. The same header must be included here. Other fixtures and tests that drive the library without a window need the same guard, as a member or scoped. A test should confirm that starting and stopping a session passes, and that a stray wait inside a test still fails.